The main session and the four signalling windows (DTMF, 2TONE, 5TONE, FleetSync) share one serial port and one link timer. Today the main session owns that link, and every signalling window is built on top of the main session. Each test harness and fuzz program also has to wire the windows back into the main session by hand, in a fixed order. On top of that, the sessions are driven through names that come from the form's controls: button clicks, timer handlers, and "enabled" flags. We want each session to join the shared port as an equal. Read, write, close and time-out should be actions with plain names, and whether a session is running should be asked directly instead of read off button states. This matters because it takes the ordering and wiring burden off every caller and makes the harnesses say what they mean.

This station harness builds a `MainSession` from the line (which serves as both port and timer), the table, the settings and a host. The four signalling sessions take the main session as their link. The constructor then sets `main.signalling` to the four windows in a fixed order: five-tone, two-tone, FleetSync, DTMF. A run sends received chunks into `main.Comm1ReceiveData` and ticks into `main.Tim1Timer`. It decides the bus is idle when the current logic's `rbtnEnabled && wbtnEnabled` holds, and it starts operations through `rbtnClick`/`wbtnClick`. The per-window time-out goes through `Timer1Timer`.

The coupling sits in the wrong place. The main session holds the link and dispatches for everyone, so it has to know the other windows, and every owner has to remember the `signalling` assignment. I am moving ownership of the port and tim1 into a shared `link::PortHub`. Each session takes the hub and joins it in its constructor; `MainSession` leaves it in its destructor, and the signalling sessions probably do the same. Received data and ticks go to `hub.Receive` and `hub.Tick`. I considered keeping `MainSession` as the router and only renaming things, but that leaves the hand wiring in place. Since the sessions register themselves, declaration order decides join order. I still need to check whether the hub's dispatch depends on that order, because the old explicit list did not follow declaration order.

In this file the hub is declared before `main` and before the signalling sessions, so it is built first and destroyed last. The members are `hub{line, line}`, `main{hub, table, settings, {}}` and each window `{hub, timer1, sink}`. The manual `signalling` assignment goes away. The action names change: `StartRead` and `StartWrite` for reading and writing, `TimeOut` for the window timer, and `Close` (in the other harness) for closing a window. The idle predicate becomes `!ReadRunning() && !WriteRunning()`, which is the same as the old conjunction with the negations moved inside. Elsewhere, `StartWhole` checks `hub.AnyRunning()` instead of its own session state, and the fuzz program reaches the frame through `main.hub.link.frame`.

The tests should pin down the same things as before. With the hand wiring gone, each window's read and write should still run to completion through the hub. A busy session should still block the others from starting. The window's displayed text should be unchanged. The shown-state tuple (`ReadRunning`, `WriteRunning`, `PortFree`, progress) should match the old button-derived values in every fuzzed step.